When a project is saved and reloaded, the turtles on a page or pane come back stacked in the order they were created. Any drawing order the user set, for example by raising one turtle above another, is lost. Saving should record how the saved turtles are stacked on each page or pane, so that reloading restores the same layering. Turtles that are not part of the save should not appear in that record. A page or pane with no saved turtles should produce nothing extra.

Today the save writer's followUpLines walks every numbered object. It emits a few per-object follow-up statements after the object blocks, such as the owner line. Nothing describes the stacking of turtles on a surface. Reloading recreates each turtle in the order it was made, so the graphic order falls back to creation order. The fix is for each page or pane that owns a surface to emit one more follow-up line. That line calls the object's `reorder` with a list of its turtles' `myname` references, in the surface's current drawing order.

I'll find pages and panes by casting to tSurfaceOwner and skip any whose surface() is null. turtleObjectsOf on the surface gives the turtles in drawing order. I filter them through the selection, since a partial save may leave some turtles out. A reference to an unsaved turtle would fail on load. That needs a small saved(object) query on SaveSelection, alongside mainSaved. If no saved turtle remains, I write nothing rather than an empty reorder. Names go through localName, like the rest of the output, and the line is closed with endBlock.

The line has to come in followUpLines, not in objectBlocks. By then every object block is already written, so the turtles it references exist on reload. A test should save a page whose turtles have been restacked away from creation order, then reload it and check the order. It should also save a selection that leaves a turtle out and confirm the line omits it, and confirm a page with no turtles writes no line.